The source check, like the other background operations, trusts any `msgSourceCheckDone` message it receives. It reads whatever sits in the result slot and clears the busy state, even when that result comes from an older run or the message was posted by something else. If the worker fails before it stores a result, no result is ever stored and the window stays busy. The check should accept only the result of the run it started, should always report an outcome when the worker fails, and should stop promptly when the window closes.

Right now `startSourceCheck` calls `setBusy(true)` and starts a worker that calls `ValidateSource`. The worker stores the result through a lambda that writes `slots.sourceCheck`. `finishSourceCheck` then copies the slot out with `withResults` and calls `setBusy(false)`. The message carries no data and nothing ties the slot to a run. A second post of `msgSourceCheckDone`, whether stray or from another program, makes the window read a stale or empty slot and end a busy state it may not own. Also, if `startWorker` cannot run the task or the task throws, nothing posts at all, and the shell is stuck busy.

The handoff header is being reworked so that each slot records which run stored it. `beginOperation` returns a run id, `finishedResult` gives a value only for the operation and run being waited on, and `endOperation` replaces `setBusy`. I follow the same pattern as the backup scan, install and restore code. I take `run` from `beginOperation(Operation::SourceCheck)` and pass it through a small local `storeCheck` helper. In `finishSourceCheck` I return early when `finishedResult` yields nothing. That way a mismatched message is ignored instead of ending the operation. I could write a per-file run check, but keeping one mechanism across all operations is better.

`startWorker` now takes a failure callback. There I build a `sourceCheckResult` whose `Err` holds the error and store it under the same run, so the user always sees an outcome. Since the check only reads files, I wrap the work in a `HashStopScope` using `readOnlyWorkStop()`. Closing the window can then abandon it at the next hash chunk. The progress text still goes to `resultBox`, and `sourceChecked` and `keptSource` stay untouched until the result arrives.

Tests should pin down three things. A done message with no matching stored run changes nothing and leaves the operation running. A worker failure produces an error result and ends the operation. A normal result updates `sourceChecked` and the count message exactly once.